Every screen opened from the sidebar currently comes up application-modal, so the user cannot use the rest of the desk while it is open. Screens meant to be used alongside other work, such as the chart and Today, should open without blocking. All other screens should stay modal.

Right now the sidebar test clicks each picture and caption, checks that the form is loaded and visible, and requires its windowModality to be Qt::ApplicationModal for every entry. That matches how forms open today: everything blocks the desk. For screens the user wants to keep open while working, like the chart and Today, that is the wrong behaviour.

A hard-coded list of form names in the test would drift away from whatever decides modality in the form-opening code. Instead I'll ask Forms itself through a query, opensModeless(formName), and use it in both places, so the test and the code that opens forms share one source of truth. The test then expects Qt::NonModal when that query is true and Qt::ApplicationModal otherwise. That pins down both halves: the companion screens really stop blocking, and every other screen stays modal. The include paths for messages.h and programs.h also move from shell/toolkit/ to toolkit/, which probably follows from the toolkit headers being relocated elsewhere in this change.